The same line-splitting routine exists twice. It is a private helper in the result-log code, and a second copy lives in the result-window code. The copies could drift apart, so CR LF handling or the treatment of a last unterminated line might end up differing between the log and the result window. There should be one routine that splits text into lines, owned by the results log module and used by both.

Right now the log code has an anonymous-namespace Lines that walks the text char by char. At each '\n' it drops a trailing '\r', pushes the current line and clears it. A leftover line with no newline after it is pushed only if it is non-empty. The result-window code has a public TEXTLINES with identical logic, declared in its header and used by CHKTXTWIDTH. LOGTITLE calls the private copy. I'll move that body out of the anonymous namespace into kv::results as TEXTLINES, declare it in the result log header with the same comment about CR LF and the last line, and have LOGTITLE call it. I'll put the definition in the log file rather than the window file because the log is the lower-level piece. The window header can include result_log.h, and the dependency won't run the other way.

The other files need matching edits. The old definition and the declaration in the window header go. The window header gains the include of result_log.h. CHKTXTWIDTH then resolves the name through that header, and I should check that the names still resolve there. Any other TEXTLINES caller that relied on the window header still gets it through the include, but that's worth a grep. Behaviour must not change. A test should pin down that "a\r\nb" yields "a" and "b", that "a\n" yields just "a" with no empty trailing line, that "\n\n" yields two empty lines, and that an empty string yields nothing.